Profile cutting mishandles polyline segments whose bulge is tiny but not exactly zero. Editing or converting a polyline often leaves rounding noise such as -1.2e-16 on straight segments. Today such a segment is walked as an arc whose centre lies absurdly far away, and the samples land on TIN edges the segment never reaches. A bulge like 1e-200 gets the profile refused outright as an unusable arc. These segments should be cut as the straight lines they really are, and the error message should stop blaming "nearly straight" arcs.

Right now cutProfile treats only a bulge of exactly zero as straight. Any other bulge builds an ArcStations and is walked chord by chord. The pre-check refuses an arc when its length exceeds kMaxArcLength or its centre is not finite. A bulge of 1e-16 gives a finite centre some chord/(4|bulge|) away, about 10^17 units here, so it passes that check. At that distance double rounding puts points roughly chord × 1e-16/|bulge| off the line, which is larger than the arc's real rise of chord × |bulge|/2. A bulge of 1e-200 pushes the centre out of range, so the whole cut is refused.

Rather than keep the finiteness check and tighten it, I'll add a threshold, kFlatBulge = 1e-8, near where those two errors cross over. The chord is the better arc below it anyway. A predicate cutStraight, written as !(fabs(bulge) >= kFlatBulge) so that NaN also goes straight, replaces the `bulge == 0` test in both the refusal loop and the walk. With that in place the non-finite-centre check is dead, and only the length limit remains. The unusableArc comment and the acutPrintf message both drop "too nearly straight".

The old test that expected 1e-200 to be refused has to go. The new test uses one triangle at survey-size coordinates. For bulges of 0, -1.2246e-16, 1e-14, 9e-9 and 1e-200 it should produce exactly the straight-segment output, station 56.568542 and elevation 25. A bulge of 1e-6 sits above the threshold, so it is still walked as an arc and must give the single crossing at about that point.